The test comments in this file run to two or three lines each and spell out details the test bodies already make plain. Examples are the list of writes the kill lands on and why a counter may be set to a new series. They should come down to one line each, stating only what the test pins down. Then the test file reads quickly and matches the tighter style used elsewhere.

Three comments sit above the slot tests. The one on boardSaveKilledAtEveryWrite names the journal, the append, the rewrite and the half-written block, and says the two slip files are byte for byte as before or after the save. The one on completedSlipLeftOnTheBoard says the slip stays in both files until the next start takes it off the board, once. The one on counterFollowsTheSlipStoredLast_data explains a run that ended between storing slip N and saving the counter, and notes that a counter set to a new series stays. The tests themselves already encode these details, since they kill at each write and compare files, so the prose repeats them. I'm shortening each comment to a single line that keeps the claim the test proves.

The kill test keeps "2,500 completions" and "before or after". The completed-slip test keeps "after storing the completed slips" and "once". The counter test keeps "the slip stored last" and "one already past it stays". No code changes, so the tests behave exactly as now. I should check that each short line still agrees with its data rows.